The splash screen and the rest of the program fetch translated texts by bare numbers such as 105 and 80. Some files keep private copies of those numbers, so nobody can tell which line of a language file a call depends on. The numbers should have one shared, readable home, and a test should catch a language file that is missing any of them.

Right now SplashNoticeText appends profile->options.GetText(105) after the version, and CSplash::Init builds the logo file name from GetText(80). Nothing ties those numbers to a meaning. Other code either repeats the habit or keeps local constants: kTextYes/kTextNo in ProfileOptions::Question, kTextTitle and friends in CGameBase, and a long list in the report code. A renumbered or reordered language file would silently break screens. The fix is one header of named text ids that every caller includes. I prefer that to more per-file constants, because those are the duplication that causes the trouble.

In this file I include text/TextIds.h and swap 105 for text::kTagline and 80 for text::kLogoPicture. The behaviour does not change, and the null-profile paths stay as they are. The other call sites need the same swap. The language test should read english.txt and swedish.txt, check that every named single id and every run (setting captions, exercise names, plan weeks and so on) is present, and check that the file's line count matches kLineCount.